Rewriting a file so that its name never points at a half-written version is currently done by hand in the settings-file code. That code writes a ".tmp" file beside the target, checks its length, and renames it over the target. Every caller that needs this has to repeat the steps and get the failure cleanup right. The file-system interface should offer this as a single operation. Afterwards the name should hold either the old file or the whole new one. On failure the old file should be untouched, nothing should be left behind, and the caller should get a clear error.

At present the settings-file code's SaveData does the job itself. It builds fileName plus a ".tmp" suffix, opens that with OPEN_WRITE | OPEN_CREATE | OPEN_TRUNCATE, saves the content, and compares GetLength against the content length to decide whether the write was whole. The rest of its sequence still needs a look. I want that logic as a virtual ReplaceFile(name, data, count) on IFileSystem, returning Error. The base version is built only from primitives the interface already has: OpenForWrite, Write, RenameFile and EraseFile. That means any implementation gets it for free. File systems on disk can override it with one that picks a temporary name that cannot collide with an existing file; a fixed ".tmp" name could meet one.

For the write I loop on Write until count bytes are in, and stop on any return of zero or less. A short write must not spin forever. The file is closed by scope before the rename, so the rename sees a finished file. If no temporary can be opened, the result is FS_ERROR_OPEN. If the write is short or the rename fails, I erase the temporary on a best-effort basis and return FS_ERROR_RENAME. A count of zero should still produce an empty file. The settings code then switches to calling this method. Tests should check three things: a successful replace leaves exactly the new bytes and no ".tmp" file; a failed open leaves the old file intact; and a rename failure leaves the old file intact with the temporary removed.